When the microblog settings leave the shortener host or other service addresses unset, the Twitter share screen still tries to call the shortener and still attempts to post, and the failure is confusing. Posting should stop with a clear alert naming the missing setting. Shortening should be skipped so the full link is kept.

Right now `shortenedURL` always builds a request from `MicroblogSettings::shortenerHost()` plus "/api-create.php?url=…", even when that host is unset. So it fires a request against nothing and probably fails in an unhelpful way. `didPressLogin` checks only the message length against `kMaxLength` before going on to `performPost` or OAuth. It never checks whether the service addresses it depends on are configured.

For the shortener I return `std::nullopt` early, since callers already treat that as "no short link" and keep the full URL. Sending the message on unshortened is better than blocking on it. For posting, after the length check I ask the settings layer which required address is missing. If one is, I show an alert that names Twitter and that setting, then return before any auth or post. The emptiness check and the message text belong in a shared `Share` helper so other services can reuse them, and the settings side needs to report the unset setting. Tests should pin down three things. An unset shortener yields nullopt and makes no request. Any unset address blocks posting with the alert. A message that is too long still gets its own alert first.